When a conversion fails, the target is already damaged. The target is created and truncated right after the table's size check, before the field list, the filter or any record is processed. A bad filter, a read error part-way through or a full disk therefore wipes out the output of an earlier good run and leaves an empty or partial file that looks like a result. A run that fails should leave any previous target exactly as it was. Writing to standard output or to a device should keep working. Errors should also keep the system's reason for a failure.

Today `ConvertTable` calls `OpenTarget` right after it checks that the source holds at least a header. `OpenTarget` runs `EnsureTargetIsNotRead` and then opens a `FileStream` in `Mode::Create`, which opens with `O_TRUNC`. Every check after that point can still fail while the old target is already gone: the field list warnings, `ValueRules`, `WrittenFields`, the formatter setup and every record read. The only protection against a half-written file is `target->Flush()` at the end. That catches a full disk, but the truncated or partial file stays on disk anyway.

I want two things. First, nothing touches the target's name until everything that can be checked without reading records has been checked. That is why I call `ta.CompileFilter()` explicitly after `SetWrittenFields`. A bad filter expression then fails before any file exists, and the target is built only after the formatter. Second, the records go to a temporary file beside the target, and the target is replaced only when the run reaches the end. A new `TargetFile` type carries this. It creates a dot-prefixed name in the same folder with `O_EXCL`, so it is on the same filesystem as the target, which is probably what lets `Commit` replace the target in one step. Its destructor removes the temporary file if the run never committed. `Commit` takes over the role of the final `Flush`: a write failure still fails the run, and only then does the previous target go.

I'm keeping the check that the target isn't the table or one of its memo files, but I'm moving it out of this file into `EnsureTargetIsSafe`. The stat, `readdir` and HyperSix signature code is path and platform logic, not driver logic, and the stream code wants a similar notion of "what kind of target is this". The check still has to run early, right where `OpenTarget` used to run. That way a clash is refused before the header is parsed and before any temporary file appears. I still need to look at whether the moved check handles stream targets the way `OpenTarget` did with "-".

A temporary file can't work for every target. Standard output, anything under /dev/ or /proc/, and any existing file that isn't regular (a pipe or a device) are written directly, as before. `IsStreamTarget` decides this, and the message routing in the command-line code uses the same test, so messages don't mix with data going to a pipe. A symbolic link is resolved so that the file it names is replaced and the link stays; a dangling link is replaced itself. The temporary file takes the permissions of the file it replaces, or 0666 minus the umask for a new one. A signal during the run must not leave the temporary file behind, so its creation is held against signals until it is registered for removal.

Errors now carry a system reason from `FileStream` and `TargetFile`. `ERecordError` wraps an exception raised while a record is converted and copied only the message and class name. A disk-full error inside a record would lose its errno text, so the constructor also copies `SystemReason()` from the cause.

Tests should cover these cases. Converting onto an existing target with a bad filter, or with a table that fails mid-read, leaves the target's bytes and mode unchanged and leaves no `.name.ostrane-*` file behind. A successful run replaces the content and keeps the old permissions. A symlinked target keeps its link. Writing to "-" and to /dev/null still works. A target that names the table or its memo file is still refused before anything is created. A write failure inside a record still reports its system reason.